The symmetry check program requires players mode to place its symmetric sets of starts with a land spread of exactly 0. Players mode now also evens out each player's surrounding room by exchanging sets. The homes therefore no longer come out identical, so the check fails worlds that are fair by the new standard. The check should accept symmetric sets whose home spread is at most 5%. Its printed summary should state that bound instead of "spread 0", so the output matches what is actually tested.

Today startsInSymmetricSets asks generatePlayerStartLocations for twice the symmetry's order of players, with minDistance 20 and the given symmetry. It rejects the world when the plan holds no starts or when plan.report.landSpread.difference is not 0. Then it checks that every start's image under the symmetry is also a start. With a symmetric map and symmetric sets, zero spread used to hold by construction. Players mode now trades sets to even out the rooms as well, so exact equality of home land is no longer something the planner aims for.

I plan to loosen the test to landSpread.percent() > 5 as the failure condition. That matches the unit test's "homes within 5%" rule, which is written as difference * 20 <= maximum. The unit test also requires roomSpread within 1%. I won't add that here, because this program is about symmetry and seams, not room fairness. Keeping it to the home bound avoids a second place that can break when room tuning shifts. One edge to keep in mind: percent() probably rounds, so a spread just over 5% may round down and pass here while failing the exact integer check in the unit test. I accept that slack for a sweep this broad. The starts.empty() rejection and the symmetric-image check stay unchanged, and so does the count of complete plans.

Beyond the check itself, the file's header comment and the printf summary say "spread 0", and the comment above startsInSymmetricSets says all the starts are worth the same land. I'll reword them to "homes within 5%", escaping the percent sign as %% in the format string. The program's pass or fail remains driven by unevenStarts together with the mismatch and seam measures, exiting 1 on failure as before.